The pipe log appender resolves the service module once and then keeps that first instance for good. If the module is later replaced or torn down and made again, log lines stop reaching the client, or go to a stale instance. Each log event should reach whichever service module is registered at that moment.

Today `TPipeLogAppender::WinSvc()` calls the locator until it finds a module. It then stores a weak pointer in `FWinSvc`, sets `FFound`, and from then on only locks that weak pointer. Once the first module is gone, the lock returns null and the locator is never asked again, so the pipe goes quiet. The mutex exists only to guard that cache and `FLocate`. A cache that re-resolves when the weak pointer expires would still miss a replacement that is alive while the old instance lingers. So I will drop the cache entirely and have `DoSend` call `FLocate()` on every event. Resolving is probably cheap once the module is registered, but that is worth a check.

Without the cache, the lock is only needed if `SetServiceLocator` races with logging. I will document that it is set once before the first event, and I still need to confirm the caller does that. `DoSend` returns early when no locator is set. The locator runs inside the `tSendingToPipe` guard, so a module that logs while it is being created does not recurse. The existing catch also absorbs a locator that throws during container teardown. A test should show that after the module is swapped, a logged line reaches the new instance's `NotifyClient`. It should also show that events with no locator, or with a throwing locator, never fail the logging code.